The fir_images measurement tool analyses the default filter, but lumen -os now runs on a different, more precise oversampling path. As a result, the image and in-band noise figures the tool reports do not describe what -os users actually hear. The tool should measure the -os path instead.

Today sine_through_new_filter builds a plain fir_filter and calls fir_init for the input rate at kOversampledRate with two channels. It then takes the left output from filtered_sine. That instance gets the normal rate list and the vector kernels. lumen -os, however, sets its filter up on the precise path: on AVX2/FMA CPUs that means 160 dB designs for every rate, two stages at 44.1 kHz, and fused dot products. So the numbers the tool prints belong to a path -os no longer takes.

The fix is a single call to fir_use_precise_path before fir_init. The precise setting applies to what fir_init sets up next and forgets the previous set-up, so the order matters. On CPUs without fused kernels the call leaves the normal list in place, so the tool still runs there and measures whatever -os would use. I'll also update the header comment to say that it measures the -os path.